The print engine can read settings, parse templates and lay out gauges, but the views cannot use it to run a print job. Printing, print preview and metafile export do not work. Printed graphs also lack their time marks, cursor lines and per-channel information lines. Two failures have no message of their own: a job that does not fit on the paper, and a channel whose samples do not fit its data row.

The wanted result has several parts. The views should be able to start a job, paginate it, draw each page and finish, whether for a printer, a preview or a series of numbered metafiles. While a preview page draws, the main window's title should be updated. Metafile export should show its progress box. Metafiles should never overwrite an existing file or folder. All of this must also run without the application, so that tests can drive it.

Today `CPrtGraph` holds the settings, the logging and cursor state, the parsed template, the gauge slots and the pagination. It also has helpers such as `FormatGaugeValue` and `FullScaleValue`. It offers nothing that the views' print protocol could call. Nothing prepares the DC, sets up the page size from the printer, loops over pages or writes metafiles. There is also no way to feed it the document's sample data. The error enum stops at `kPrintMetafile`, so layout failures have nowhere to go.

I will declare the whole job surface on the class in three groups. The first is the job protocol the views call: `BeginPrint`, `PrepareDC`, `PrintGraph`, `OnAfterPrint`, `ExportEmfPages` and `GetErrorText`. The second is the page driver: `SetupPage`, `PrintPage`, `DrawHeader`, `DrawVtGraph`, `DrawXyGraph` and the fit-to-page helpers. The third is the renderer steps for marks, cursor lines and channel info. `MakeHeaderText` stays public because tests want to check header text on its own. The new error codes go after the existing ones as 6 and 7, so the stored meaning of 0 to 5 does not move.

The application side is the title bar and the metafile progress box. I keep it behind a small host interface whose virtuals all default to doing nothing. The job holds a plain pointer to it that may be null. The alternative is to call the main frame directly from the engine, but that would tie every test to a window. With an empty host, or none at all, a job still runs and shows nothing.

The plotter and the metafile DC become `unique_ptr` members of forward-declared types. The header therefore does not pull in the GDI and plot headers. The destructor is already defaulted in the source file, where these types are complete. The constructor creates both and hands the plotter a channel-name callback. Kind 0 gets the analog name and any other kind gets the pulse name. The constructor then calls `Reset()`, so a fresh object is ready for a job.

Positions need care. `ToPrintPosition` shifts a view position by the print origin less the trigger-to-origin distance, with no active view or no header counting as zero. `IsOnPage` is half-open on the page's samples, with one exception: the last sample is included when it is also the last padded sample. Without that exception the final mark of a job would be dropped. The document gains an ascending list of X-Y trace breaks, which is empty for now. `ResetTraceBreaks(start)` and `IsTraceBreakAt` keep a running index so that a forward scan stays linear. `MakeUniqueEmfName` tries base.emf, then base_1.emf and so on, and treats any existing entry, including a folder, as taken. The settings dialog cannot be built yet, so `ShowDetailPrintSetDlg` only returns false.

Tests should pin down several things. The `IsOnPage` boundary needs checking on both sides of the padded end. `ToPrintPosition` needs checking with and without a header. `MakeUniqueEmfName` must skip past an existing file and an existing folder. A job with no host must run quietly, and one with a recording host must see the progress box opened, told each page, and closed. `GetErrorText` must give distinct text for codes 6 and 7. The sample source's bounded reads must return zero outside the data instead of reading past it. I still need to check that the views call `SetDataSize` before `BeginPrint`.